The folder picker dialog still spells out its colours as literal hex codes. These cover the drive buttons' style, the green "Lecteurs :" label and the grey used for the folder entries. The theme's colours are now meant to live in one shared set of names. The palette, the style sheets and the code that paints should all draw from that set, so that changing a colour means editing a single place. This dialog should take its colours from the theme in the same way, with no change in how it looks.

Today the dialog has hard-coded colour literals. STYLE_LECTEURS in the anonymous namespace writes #3a3a3a, #e6e6e6, #555555, #2f7050, #2e9c63, #ffffff and #265f44 straight into a QStringLiteral. The "Lecteurs : " label uses #2e9c63 inline. In _navigate, the folder items get a QBrush built from QColor(0xd0, 0xd0, 0xd0). The theme header now names every colour of the theme as a QString, and the shared style sheets are being rebuilt with placeholders filled by .arg(). This file is one of the places still out of step with that.

I follow the same pattern. STYLE_LECTEURS keeps its text but takes %1 through %7, filled with COULEUR_PANNEAU, COULEUR_TEXTE, COULEUR_BORDURE_VIVE, VERT_SELECTION, VERT_ACCENT, COULEUR_TEXTE_VIF and VERT_PRESSE. Each of these matches the old literal exactly, so the look does not change. The label gets VERT_ACCENT through .arg().

For the brush, the colour names are strings, so I build the QColor from COULEUR_TEXTE_DOUX ("#d0d0d0"). I use brace initialisation, because `const QBrush couleur(QColor(X))` would parse as a function declaration.

One detail needs care. STYLE_LECTEURS is a namespace-scope constant, and it now reads other inline globals during static initialisation. Inline variables defined in the header and included in this translation unit come before it in the same unit, so they are initialised first. It is still worth checking that the theme header is included here. Beyond that, a test only needs to confirm that the built style strings contain the same hex values as before, and that the folder items still use #d0d0d0.